On high-density screens, the background bitmaps and the logo in the loading window, the about box, the new-game dialog, the screen-resolution window and the end-of-game window look soft. They come from one fixed-size picture that is stretched to the screen's pixels. They should be drawn for the real pixel ratio of the control's screen, so they stay sharp and crisp like the small drawn pictures already are.

Today BackgroundPicture and LogoPicture take no ratio. They return a single ResourcePicture, and ShowPicture takes that finished QPixmap. Inside the ShowSharp callback, ShowPicture knows the ratio, but it can only scale that one bitmap up to size * ratio, so on a ratio-2 screen the pixels are just blown up. ResourcePicture probably already accepts a ratio, because the new calls pass one. The friend and play pictures already take a ratio and are drawn sharp. Loading the source at the screen's ratio would fix the blur. So ShowPicture should take a function from ratio to QPixmap, call it inside the ShowSharp callback, and then scale the result as before.

Passing a pixmap per ratio up front would not work, because the ratio is only known at paint time. A function lets the plain function names be passed directly. It also lets FrmFini wrap bitmap 102 in a lambda.

The null check has to move into the callback, returning the empty source. With that, a missing resource still leaves the control empty, but setAlignment now runs regardless.

A test should show that ShowPicture asks for the picture with the screen's ratio. It should also show that a null result leaves the label empty.